Three benchmark programs each set up a private temporary copy of the game's data in their own way. One copies the whole game folder while the others copy only the data. Copy errors are caught in some and ignored in others. Cleanup and the folder left as current afterwards differ, and scripts are read from the source tree by hand in two places. I want every benchmark to use one consistent way of getting a throwaway copy of the game data and of loading the autoplay scripts. Errors should be reported the same way, and the temporary folder should always be cleaned up, so the benchmarks behave predictably and stay easy to maintain.

Right now the autoplay benchmark makes its own folder from a "/tmp/mirelune-autoplay-bench-XXXXXX" pattern with mkdtemp. It copies MIRELUNE_GAME_DIR's data into it and changes into it. It passes an error_code to the copy and to current_path but never checks it, so a failed copy only shows up later as a confusing failure. At the end it restores the previous folder and removes the copy. That cleanup sits after the loop, so any early return would probably skip it. Scripts are opened with an ifstream under MIRELUNE_SOURCE_DIR/tools/autoplay/scripts, and a missing file simply becomes an empty stream. The soak tool repeats this with the throwing overloads and leaves "/" as the current folder. The frame benchmark copies all of MIRELUNE_GAME_DIR through a global CopyRemover, which is yet another behaviour.

I'll move this into a shared bench_support.h. bench::DataCopy takes a name prefix, makes the folder, copies the data, enters it, and reports success through ok(). Its folder() gives the path, and its destructor leaves the folder before removing it. bench::ScriptText reads a script by name. I prefer an RAII object over a free setup function with manual teardown because every exit path then cleans up without care, including the skip paths in the benchmarks. The frame benchmark can keep its lazy, program-long copy by holding the object in a function-local static inside EnterGameCopy. The global remover goes away, and the skip message becomes "no copy of the game data".

Several things need care. The destructor has to step out of the folder before remove_all, and it should restore something sensible rather than fail silently. Copy or chdir errors must make ok() false. The frame benchmark now gets only the data instead of the whole game folder, so its header comment needs updating, and I should check that the game needs nothing else from build/game at run time. In the autoplay loop the error_code for removing save.dat now lives inside the loop. The stray includes for unistd.h, filesystem, cstdio and iterator can go where they are no longer used.

Tests should pin down four things. The copy's folder holds data and is the current folder while the object lives. The folder is gone afterwards and the current folder is valid. ok() is false when the source is missing. ScriptText returns the file's full contents.